The test fake provider takes a burst of simultaneous connections badly. The library listens with a backlog of 5, so when a test sends many requests at once, the extra connections wait a full second for a SYN retransmit. This makes tests slow and timing-dependent. The fake should take a burst the way a real provider would.

FakeProvider binds its httplib server with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library calls listen with a backlog of 5. A burst of concurrent connections, such as a dozen questions at once, overflows that queue. The overflow SYNs are dropped and only retried after about a second. The production LoopbackHttp is getting the same fix through widen_backlog. But FakeProvider is a plain httplib::Server, so it needs its own handling.

httplib exposes no backlog setting. I set a socket_options callback that still applies default_socket_options and also captures the listening fd into a local. After binding, I call listen again with SOMAXCONN on that fd, which on Linux raises the backlog of a socket that is already listening. I guard against the fd never being captured. Afterwards I restore default_socket_options so the callback doesn't hold a dangling reference to the local. The constructor needs sys/socket.h. A useful test sends more than five requests at once and checks that they finish well under a second.